Evaluating expressions spends avoidable time on common cases. Combining two booleans with and/or, comparing two integer-kind values, or comparing two non-text values in the real or date class all go through the general conversion routines. A bare name also rebuilds its bracket-stripped string on every evaluation. Evaluation should be cheaper on these hot paths, with results exactly as they are today.

In VariantArithmetic, the clB case combines ToBoolean(left) and ToBoolean(right) for And and Or. In CompareValues, clI always orders ToInteger of both sides, and clR/clD always order ToReal. These routines accept any kind, and for text ToReal needs the settings to parse. When both operands already have the target kind, that generality is wasted. My plan is a narrow fast path in front of each existing call. If both sides are Boolean, use AsBool. If both are ordinal, use AsInt. If neither is text, use AsDouble. Everything else falls through to the current code. Rewriting the converters themselves would touch many more callers. The risk is the non-text real path, so I still need to check that AsDouble matches ToReal for every non-text kind that can reach clR or clD, including dates.

Separately, EvaluateName strips one pair of enclosing brackets from the token text and builds a Variant::String on every call. I'll compute that value once in TExpNode::SetToken and return it through a NameValue accessor. It stays empty when there is no token. Tests should check identical and/or and comparison results for matching kinds, for mixed kinds, and for text, plus bracketed and unbracketed names.